When someone browses for a logo file or types its path in the print settings, the full path or text goes into the debug log exactly as entered. That can be very long and is quoted and escaped. The log should show a short, readable excerpt instead, the same way other log sites handle user-supplied text.

Right now on_BtnBrowse_clicked streams the chosen path straight into qDebug(), and SlotTextEdited logs "SlotTextEdited: " followed by strText. That label also carries a trailing space on top of the one qDebug inserts. Both are values the user controls. SlotTextEdited fires on every edit, so long or odd text is copied in full, quoted and escaped, each time. Other logging sites are moving to QtKLog::Excerpt with noquote(): the main window's arguments and store error, and the report's logo save failure. This file should follow the same convention and not invent its own truncation or sanitising.

I add the QtKLog.h include and wrap both values in QtKLog::Excerpt. I switch to noquote() so the excerpt prints as-is, and I drop the extra space from the label. LoadLogo still gets the full, untouched string. Only what is logged changes. A test could check that a very long path typed into the edit field still loads while the logged line stays bounded. What "bounded" means depends on what Excerpt does, which I still need to look up.